When a firmware update is started on a Kavel 50 while an earlier update is still waiting on the device, the old one is cleared without checking the result. A leftover order could then install a stale or half-removed package at the next start. Before anything new is staged, a pending update should be fully taken off the device. If that cannot be done, the update should stop with a clear reason and write nothing. When copying fails, the user should be told how many firmware parts reached the device and whether any stayed behind, as other device families already report.

Today `_updateTotal` calls `removeUpdatePackage(actionDrive)` and goes on staging whatever happened. `withdrawUpdate`, which cleans up after an unfinished restore, is void. It removes the staged folders first and the order file last, and ignores both results. If staging fails, the only report is a fixed "could not be copied to the device whole" message, plus removal of the staging folder when one was made. Nothing tells the user how much arrived or whether anything stayed on the drive.

I want one withdrawal routine that reports success and runs in a fixed order: the order file first, then the staged folders only once it is gone. A folder that no order names is never installed, and an order without its folder names nothing. So a failure at the second step leaves nothing that installs by itself. `withdrawUpdate` becomes bool and fails when the drive's own root is not available or the order cannot be removed. `_updateTotal` uses it in place of `removeUpdatePackage`. On failure it sets a reason saying nothing was written, drops the local unpacked copy and returns before the updating flag is set. One thing needs checking before I rely on this: whether `OrvoDriveFiles::removeFile` succeeds when there is no order at all. If a missing file counts as a failure, every update on a clean device would be refused. The `_restoreFactory` callers still need a look too, because the return value is now there to act on.

For a failed staging, I count the files in the local package and the files that reached the staging folder, but only when that folder was made. I record whether its removal failed, then hand all of this to `noteUpdateNotStarted`. That helper moves out of the Fit device into `OrvoClient` and takes plain counts, so the Gal and Fit devices share it. It picks the reason by whether the drive is still held, and adds the copied note only when the total is above zero.

Tests should pin down several cases. A pending order is gone before a new staging folder appears. When the order cannot be removed, the call returns false with the new reason, writes nothing and never sets the updating flag. A failed copy produces the copied-of-total note, with the left-behind wording exactly when the staging folder survives. An unplugged drive gives the "unplugged before" reason.